The window's device commands (read, initialize, leave initialization mode, RTC correction, counters, restore from a backup) carry their own copy of the whole sequence: check the port, read the device, save a backup, write, report what the device holds after a failed write, and write the journal line. The command-line tool has a second copy of the same sequence, and the two have already drifted. Both front ends should run one shared sequence, so that journal lines, backups and restore checks come out the same whichever one the engineer uses. The window should keep only its own dialogs, field checks and display.

Today `Form_Create` builds its own `TDeviceSession` on `ui_` and hangs `traffic_` on it as the observer. Every command goes through `Journaled`. It resets `line_`, records the port, clears the traffic and runs the body. It turns an `EAbort` into "отменено" or the last shown error, and any other exception into its top-level text. On failure it saves the traffic, and if the journal cannot be written it warns once a run. `ReadForWrite` and `WriteImage` do the read, the backup (with a "continue without it?" box whose default is "Нет"), the change list, `SendInitData`, and the "what the device holds now" note after a failed write. `RestoreBackup` adds its own rules on top: it names the file relative to the data folder, refuses what the connected model cannot take, asks once with counters defaulting to no, and asks again when the serial numbers differ.

The command line's `TProgram` did all of this again in `Open`, `Finish` and its write path, and the copies already disagree. `Finish` keeps the traffic for any outcome other than "выполнено", while the window also skips it for "отменено". Every fix has to be made twice. I want the sequence in one place, `TDeviceActions`, with each front end supplying only a face that answers questions, reports errors and writes what it must. The command line already works this way through `TCliFace`.

In the window, `ui_` becomes that face. I give it `portText` and a `modelRead` callback that moves `Device_Version` to the model read, with no model change. `actions_` is built from `ui_`, `image_` and the program name "zenda-init 1.03", and the connection calls go through `actions_->Session()`. Each command shrinks to a call. The dialog-driven steps become callbacks that return false when the engineer cancels, which replaces the `cancelled_` flag. The RTC callback still runs `processEvents` after the dialog closes, so the dialog leaves the screen before the line blocks. The init callback keeps the number and address range checks, the V2 reset and `StoreChannels`, and passes `TLeave::Ask`. I rejected the other route, letting the command line borrow the form's code or sharing only small helpers, because the order of the steps and the journaling are exactly what drifts.

Some order has to stay as it was. `ClockVerifyForm` still runs before anything touches the device, so declining it leaves no journal line, as before. The backup loader in `RestoreBackup` runs inside `Restore`, so a file that cannot be read is still journaled with the file named. `ShowDeviceSettings` runs only when `r.wrote` is set, using `r.model`, so that a later initialization does not write the settings from before the restore back. The old init stored the model code with `SetModelCode`, and the old restore did the same. I still need to check that the actions do this before anything is stored.

`RelativeToDataFolder`, `Journaled`, `ReadForWrite` and `WriteImage` go away. The header members `session_`, `traffic_`, `line_`, `read_`, `cancelled_` and `journalWarned_` probably go with them. The window's face must answer each question kind the command line answers: no backup, leave after init, restore, and other serial. It has to keep the old defaults: "Нет" when the backup fails, and no for a restore that changes the counters. Probably it also keeps the once-a-run warning when the journal cannot be written, and the success messages, including the one for leaving initialization mode, now come from the actions.

Tests should check the journal outcome for success, cancel and error. They should check that a declined backup writes nothing. For restore they should cover the "already holds these settings" case, a refused model and a declined other serial. They should check an init whose leave fails. Finally, the same action from the window and from the command line should yield the same journal line.